The import dialog only accepts our own plain-text word file (the chooser offers just *.txt). Users who keep vocabulary in a spreadsheet, in KWordQuiz/Parley, or in Anki cannot bring those lists in without converting them by hand. The dialog should accept CSV and tab-separated text, KVTML (optionally one book per lesson), and Anki packages. Before anything is written, it should show the detected format, a sample of the words and how many will be imported. It should offer to swap words and meanings, and take a file dropped onto it. A file it cannot read should say why.

Today the import dialog builds its file box with a bare "*.txt" filter, and that is all the chooser offers. The dialog tests pin this down: they compare the filter to "*.txt" both after opening and when the browse button is clicked. Nothing is shown between choosing a file and pressing import. If the file is read wrongly, for example with meaning and spelling the other way round, the user only finds out after a book has been written to the catalogue.

The parsing of the foreign formats belongs in the store layer, probably a reader for word lists that the new store tests exercise. The dialog's job is to reflect what that reader decides. I give it a preview group: a format label, a three-column read-only table (单词, 音标, 释义), a count label, a "交换单词和释义" checkbox and a "每课导入为一本课本" checkbox. The filter becomes a multi-entry string whose first entry is "词库文件 (*.txt *.tsv *.csv *.kvtml *.apkg *.colpkg)". The existing tests change only to expect that first entry. For the dialog tests I only need to assert that the filter starts with it, or equals it exactly where the chooser receives it. I don't build a second parser into the dialog. Preview and import must agree, so both go through the same reader, with the swap and lesson choices as options.

The preview refreshes whenever the file name changes, not only on browse, so typing a path shows it too. The CSV test covers the awkward things spreadsheet programs produce: a UTF-8 byte-order mark, CRLF line ends, a quoted field with a comma inside, and a header row with the meaning column first. The table's first row must show "apple" in the word column and "n. 苹果, 苹果树" in the meaning column. The count must read "将导入 3 个单词". The swap box is enabled, and the lesson box is disabled for a file with no lessons. Clicking swap flips the preview, and clicking it back restores it. The catalogue stays empty until import is pressed. Choosing another file runs detection again, so swap resets to unchecked. With twelve numbered lines the table shows ten rows while the count says 12, which shows the preview is capped and the count is not.

For KVTML, the lesson box shows the number of lessons ("2 课") and is enabled only when lessons exist. When it is checked, each lesson becomes a book named "library name - lesson name" under the chosen class. The success message then adds how many books were created, "共导入 2 本课本。". I check the tree order and the words of the fruit lesson.

An unreadable file, such as a .apkg that is not a zip, must leave the table empty. The count label should start with "无法读取这个文件：" and the swap box should be disabled. Pressing import must show a single message beginning "导入词库失败了！" and write no catalogue row, so the failure reported by the preview and by the import is the same.

Dropping onto the dialog needs dragEnter and drop handlers. Exactly one local file is accepted; two URLs are refused. A dropped file fills the file box, sets the library name from the base name ("dropped") and fills the preview. The main window gets the same kind of handling and opens the dialog with the dropped file. It refuses files that are not word lists, such as a .jpg, so the dialog probably exposes a check of which files it takes. The tests send synthetic drag and drop events and read the public widget members, which therefore must stay accessible to the tests.